When a language is picked in the language window and the user's settings file cannot take the choice (the store refuses it), the program still restarts. It then comes back in the old language with no explanation. It should say why the choice cannot be kept, skip the restart, leave the settings file untouched, and keep running.

Today TAppForm::SetLanguageFile opens the settings store and calls WriteString for "Language", then throws the result away. Its comment even admits that a failed write just means the restarted program follows the display language. The chooser's SetLanguageFile callback returns nothing, so TTranslateForm::Restart has no way to know the write failed, and it carries on to start the restart script. I'll have SetLanguageFile return the result of WriteString and take an optional out-parameter for the reason. I'll fill that from store->reason(), and when the reason is empty I'll fall back to "The settings cannot be written." The lambda in Language1Click then forwards the reason as a pointer to it and returns the bool. Restart has to check that result and call ShowError instead of restarting. Callers that ignore the result, such as the existing test, can wrap it in QVERIFY.

A test should write settings files the store refuses: one with a comment, one with a quoted value, and one over 64 KiB. For each it should choose German and check four things: the report contains the store's reason and the settings path, the restarter never runs, the window stays open, and the file's contents are unchanged.